When the property reader runs, every time chart it has read is deep-copied into the property manager, even though the reader has no further use for the charts. Large scripts therefore duplicate every command set for nothing. The charts should move to the manager instead. The manager must receive the same commands it gets today, and the reader should keep only each chart's name, with no contents.

Today CGPropReader::Exec walks the chart table's keys in order. For each key it adds an entry to the manager and calls CopyMembers on it, passing the reader's chart. That builds a full deep copy of every frame list, per-event command set and frame command set. The reader's copy then just sits there until the reader is cleared. I want a TakeMembers on CGMTCData that takes the other chart's storage without copying it. It first releases the target. It copies the name rather than swapping it, because the reader's table still needs it. It swaps m_frames, each m_eventComSets entry up to MTC_EVENT_COUNT, and m_frameComSets. It copies the six clip values and the three rotation-order values. Finally it releases the source so that it ends as an empty chart. Swapping the arrays needs a Swap on CDArray that also exchanges the grow-by step. Taking from itself must return 1 and do nothing.

Exec only has to switch to the new call, and its comment and the header note on Exec should say the charts move. The reader test should load a chart, run Exec, and check two things. The manager's chart holds the ComSet_StopMove frame command and the ComSet_SetExist event command. The reader's table still contains "A", with zero command sets.